Converting FreeType's 26.6 fixed-point values to whole pixels is done by small helpers scattered across the text code. The text layout file and the shaped layout file each keep their own private round-to-nearest copy under different names, and the font and glyph cache code use a function called `wholePixels` whose name does not say whether it rounds or floors. I want one shared, clearly named way to do these conversions, so each call site says which rounding it means, without changing where text ends up on screen. The layout's `ShapedLayout` member also needs a name that says what it holds.

Today the text layout file has an anonymous-namespace `wholePixels` that computes (value + 32) >> 6 and returns a float. `placeShaped` uses it only to turn `line.right` into the x of the pen where a line ends. The shaped layout file has `roundFixed`, with the same arithmetic but returning an int32, for glyph offsets and aligned x positions. So the same conversion exists twice under two names. Meanwhile the font set and glyph cache call something also named `wholePixels` for line height, advances and bearings. Whether that one rounds or floors cannot be told from its name, and a reader could easily confuse it with the local one here. That ambiguity is the real problem.

I'll put the conversions in one shared header with two names that state their rounding: `roundPixels` for nearest and `floorPixels` for truncation toward negative infinity. This file needs nearest, so `line.right` goes through `roundPixels`, and I cast to float at the call instead of keeping a float-returning wrapper. Returning an integer keeps the helper useful where an int32 is wanted, as in the shaped layout. The font set and glyph cache sites get `floorPixels`, which I probably need to confirm matches what they did before so that metrics don't shift by a pixel. Keeping (value + 32) >> 6 exactly matters for negatives: -32 rounds to 0 and -33 to -1. The arithmetic right shift must stay, not become a division, which would truncate toward zero. Values within 32 of the int32 maximum would overflow, as they do now.

While I'm here, I'll rename the `shaper` member to `shapedLayout`. It lays out lines and glyphs, not just shapes, and `forgetShapes` and `shapedEntry` need updating to match. A test should pin `roundPixels` at 31, 32, -32 and -33, `floorPixels` at -1, and check that a laid-out line's end x is unchanged.